Reading a plain CSV into object (non-arrow) text columns is slow. Any such column makes the whole chunk convert while holding the interpreter lock. That rules out the GIL-released, two-worker path the other column kinds use, and a fresh str object is built for every cell even when the same text repeats constantly. The goal is to have chunks with object text columns parse without the interpreter, as other columns do, and to create only one str per distinct text so cells share it, as pandas' own parser does. The resulting DataFrame must be the same: equal values, with NaN for missing cells.

At the moment `read_plain` keeps each object text column as a numpy object array (`object_texts[col]`) and a raw pointer to its slots. Inside `convert_rows` each text cell becomes either `nan` or a new str from `text_cell`, is stored into the slot, and the old value is decref'd. That work needs the interpreter, so `any_object_text` sends every chunk through `convert_rows(first, last, kAll)` with the GIL held. As a result these tables never use the `gil_scoped_release` branch or the helper thread. On top of that, a column of repeated categories creates one str per row.

My plan is to split the work into two stages. With the GIL released, each object text column records a code for every cell: a `uint32_t` numbering of distinct texts in order of first appearance, with a sentinel for missing cells. After the workers join and the GIL is held again, I create strs only for the codes that are new since the previous chunk. Then I walk the chunk's rows and store `Py_NewRef` of the shared str, or of `nan`, into each slot, decref'ing the old value (the `None` that numpy.empty filled in). Pandas already keeps one str per distinct text in a chunk, so sharing objects matches its output.

For the numbering I'm writing a small open-addressing table instead of reaching for `std::unordered_map<std::string_view, uint32_t>`. The table stores code+1 in a power-of-two slot array with 0 meaning empty. It keeps the views and 64-bit hashes in order of code and compares the stored hash before the bytes. It grows at half load by reinserting from the saved hashes. The hash reads the text eight bytes at a time with a multiply-xorshift and handles the tail with a partial memcpy. That partial copy must also work for an empty string, where the length is zero. The views point into `text`, the body buffer, which lives for the whole read, so they outlive the table. Each column has its own table, and the worker split gives a column to exactly one thread, so no locking is needed. The missing sentinel is `UINT32_MAX`. A real code can't reach it, because reaching it would take four billion distinct texts in one column.

The codes buffer holds a single chunk and is indexed by `row - first`. I size it to `min(n, rows_per_chunk)`, which also avoids a huge allocation when n is small. The distinct table and `strs` persist across chunks, so a text that comes back in a later chunk reuses its str. That differs from pandas, which starts fresh per chunk, but the values are equal and the final column is a single array, so I think it's fine. The per-chunk "all missing" test relies on `present[col]`. I need to check that object columns never depended on it, since the old object path never incremented it, and the new path doesn't either.

Other things change along with this. `object_texts` becomes `std::optional<ObjectText>`, which carries the array, the slots, the table, the codes, and the strs. At the end, the Text case switches its test to `if (object_texts[col])` and passes `->array`. The `any_object_text` flag and the separate slot vector go away. I'm also adding `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

Tests should confirm that object text output, with and without `chunksize`, equals pandas' output. That includes missing cells coming out as NaN, empty-looking and long (more than 8 byte) texts, texts that differ only after their first eight bytes, and more than 512 distinct values so the table grows. A test should also check that equal cells come out as the identical str object, and that repeated texts across chunk boundaries keep correct values. Finally, a large chunk with both object and number columns should be covered, since it now goes through the two-worker path.